The UIAlertController header's public API (UIAlertActionStyleName, UIAlertAction, UIAlertController) is not marked for export from the framework library. Code that links against the library as a separate module can't reliably reach these symbols. They should be exported the same way as the other UIKit, Foundation and SpringBoard classes.

Right now the header declares the free function UIAlertActionStyleName and the classes UIAlertAction and UIAlertController with no visibility annotation. When the framework is built as a shared library with hidden default visibility, or on a platform that needs explicit dllexport, these symbols stay internal. A plug-in that creates an alert or looks up a style name then fails to link or load. The other public headers across the framework are gaining the same ORVANE_EXPORT marking, and UIViewController, the base class here, is one of them. UIAlertController has to match, or its vtable, typeinfo and static methods like alertControllerWithTitle won't resolve.

I'll include objc/objc-api.h directly rather than count on it arriving through UIKit/UIViewController.h, so the header stands on its own. I'll put the macro on the free function declaration and on each class, not on individual members, so inline members and everything OBJC_OBJECT expands to are covered as well. The enum needs nothing. A useful test is a consumer outside the library that builds an alert with actions, calls UIAlertActionStyleName, and dynamically casts the result to UIViewController, linking against the shared library.